The link's receive path reads each frame in at least two separate reads: one for the header and one for the payload. On a busy TCP link this costs several system calls per frame. Raw listeners also receive every frame as two calls, which makes them awkward to use. I want the link to take whatever bytes are waiting in one read and decode as many frames as it holds. Each frame should reach raw listeners in one call, header and payload together. Drivers that can only do exact reads must keep working, and decoding must not depend on how the transport cuts the stream.

Today the receive loop asks the driver for exactly a header's worth of bytes and then exactly the payload length. It hands each of those reads to the raw listeners as it gets it. That is why the tests count two raw calls for one complete frame: one for the header and one for the payload. On the TCP driver every one of those exact reads becomes at least one system call. Tiny status frames therefore cost two or more calls each.

The fix is a driver operation that waits for the first byte no longer than a normal read would, then returns what is already there, up to a maximum. The link keeps its own buffer, appends to it, and decodes complete frames out of it. Any cut header or payload stays in the buffer for the next read. The existing readMax looks like a candidate, but in the scripted driver it does not wait at all, so the link would have to poll. I would rather have a blocking-for-the-first-byte variant whose timeout and failure behave like read: it fails on a maximum of zero, on close, and when the peer closes with nothing left.

Drivers without their own implementation need a base fallback that is correct but slow, a byte per read, so the link still works through it. In the test fixture, ScriptedDriver gets its own version that hands out at most the rest of one fed piece. That lets a test choose the split exactly, and it needs piece bookkeeping in read and readMax as well. The TCP driver needs a real implementation and its own test covering waiting data, a late byte, the one-second silence bound, and a peer close that ends the wait at once.

The edge cases follow from the buffering. A frame can be split at any byte, including inside the header. The chunk sizes of 1, 7, 4099 and the whole stream cover that. A frame cut off by the end of the link must reach nobody, while raw calls drop from two to one in the end-of-link test because the complete frame arrives in one call. Unknown types and long payloads must still pass through whole.

The segmentation test should also run the whole stream through a driver that uses only the base fallback. It should assert that raw calls equal the frame count, so one call per frame is pinned down. Each iteration should stop the link before the next harness is built. A flood benchmark with a fixed frame count, where the relay shuts down its side when done, would let a system-call trace give the calls per frame.